When a clip is exported from a segmented DASH page, the frame-exact cut comes out shifted against the marks the user set in the window. ffmpeg's reading of the manifest places the audio's AAC priming before the first picture, so the format's start time, which we take as the source's clock, is earlier than the video's. The cut therefore starts on the wrong frame. Frame-exact and section exports of a DASH page should both start on the frame the user marked, on the video's own clock as the window shows it. They should match the frames a progressive copy would give.

Today source_times asks ffprobe for only format=start_time,duration, printed as CSV. It splits the one line at the comma and takes the first number as the source's start and the second as its length. For a DASH manifest that format start is the earliest stream start, which is the audio with its priming ahead of the video. Every frame time read against it, and every mark added to it in frame_start_at (a = clamp(t) + st), is off by the priming. A clock that starts at the video is what the window and a progressive copy of the same streams show.

I'll widen the query to also return format_name and, per stream, codec_type and start_time, and read ffprobe's default sectioned output. Lines starting with '[' switch the section. key=value lines fill in the format start, the duration and the format name, and the first video stream's start_time. The codec_type line comes before start_time within a stream, so I track the kind per section and reset it at each header. Non-finite numbers are dropped, the same as the old code did for the duration. Only when the format is "dash" and a video start exists does the start move to the video's start. Other formats keep the format start exactly as before, and still default to 0.0 when it is missing.

Moving the clock breaks input seeking, though. ffmpeg counts -ss from the format's start, not from our clock. So I also carry a seek_offset, equal to the video start minus the format start, in SourceTimes and FrameStart. The cut command then has to add it to plan.first for both input seeks and for the output skip. I'd rather keep that correction explicit for the seek than shift the marks themselves, because the probed first-frame time should stay on the window's clock. input_start_time's comment should say it now returns this clock. Any other caller that seeks by a time on this clock probably needs the same offset, and that still needs a look.

The DASH test should pin down absolute frames, 498 for 38 frames, on both the frame-exact and the section roads. Only checking that the two roads agree would pass even if both were shifted the same way.